A catalogue column whose name contains a blank, like the local customers' "ragione soc", gets quoted in CREATE TABLE but not in index definitions, so such names don't survive schema creation consistently. Every base-catalogue column should reach the engine under its exact name, and a test should guard this.

Today columnClause quotes a column name only when it contains a space; any other non-plain identifier passes through bare. createTable joins index.columns raw into CREATE INDEX, so an index over "ragione soc" probably breaks or targets the wrong thing. I want one helper, quotedName, declared in the dialect header. It leaves a name matching a plain identifier pattern (letter or underscore, then letters, digits, underscores) untouched and wraps anything else in double quotes. columnClause and the index column list both use it. I check for a plain identifier rather than for a space because that covers any other odd character too, and it keeps ordinary names exactly as they were. The table-name uses may still need a look.

The test walks db::baseCatalogue() and compares dialect::columnNames for each table against the catalogue's column names, in order. That catches a column created under a mangled or truncated name. It then inserts a row into clienti through "ragione soc" and reads it back with CercaValore, so the blank name works end to end.